When the database settings file cannot be used, the program gives no reason. If the name belongs to a folder, the file is not UTF-8 text, or it has nothing under [DB_YOL] or [SUNUCU], it is either quietly marked unreadable or read as if no data folder were set. The user then sees a database error that does not point back to the file. I want a clear Turkish message that names the file, says what is wrong, and says how to fix it. Also, a file holding the server password should not stay readable by other users without notice.

Today readDbSettings works out the settings path into a local, checks that it exists, and opens it with QSettings. If QSettings reports an error or QFileInfo says the file cannot be read, it sets readable to false and returns. Nothing records the path or the reason. Anything else goes through: an empty or foreign file leaves dataFolder empty. The login form then turns an empty folder into an absolute dummy registry name, so the user is only told that the database file is missing. The path is also lost to the caller, so no message can name the file.

I will keep the path on the result and add a problem text that is built in one place. A small lambda fills the problem and returns the result, so each check stays one line with its own reason. The checks run in this order. First, the name must be a file and not a folder. Second, the file must open, and the system's errorString is passed on. Third, the bytes must decode as UTF-8 with a strict QStringDecoder. I do this check myself because the INI reader probably takes any bytes without setting an error status. Fourth, the QSettings status must be clean. Last, at least one key must start with DB_YOL/ or SUNUCU/.

A file that is empty or only whitespace is not an error here. It counts as readable with no folder, and the login form can report the missing "Veri Tabanı Yol" setting with the same path. Reading the file twice, once raw and once through QSettings, is cheap enough for a settings file.

When the password key is present and any group or other permission bit is set, I narrow the file to owner read and write. Only if setPermissions fails do I fill a separate warning that suggests chmod 600. The warning does not make the file unreadable, because the settings themselves are fine.

DbSettings needs path, problem and warning members. The login form already plans to show problem, and the warning still needs a caller that displays it. That needs a look.

Tests should cover these cases:
- a folder with the file's name gives the folder reason;
- invalid UTF-8 bytes give the UTF-8 reason;
- a file with only an unrelated section is rejected;
- an empty file is readable with an empty dataFolder;
- a file with a password and mode 644 ends up as 600 with no warning;
- every problem text contains the path.